The desktop's text scaling (Xft.dpi) is read only once, when the display connection opens, and every window made afterwards uses that one value. If the user changes scaling while the program runs, new windows still come up at the old size with old-sized fonts. Each window should take the desktop density as it stands when that window is created, and use it for all of its sizes and fonts. The form layout rules should also be testable without an X server: pixel sizes, which control gets focus first, and which buttons answer Enter and Escape.

Right now Connection reads XResourceManagerString in its constructor, parses Xft.dpi with parse_xft_dpi and falls back to default_dpi. It stores the result in dpi_ and returns it from dpi(). X11Form calls connection.dpi() again and again: twice when sizing the centred placement, once when building controls, and once more in font_of each time a control's font is first made. So the density is a property of the connection and is fixed at startup. Nothing ties one window to a single reading.

The cause of the complaint is where the value lives. I want the density to belong to the window. X11Form reads it once at construction into a new dpi_ member, and placement, control bounds and fonts all use that member. A window stays self-consistent even if the desktop setting changes later, because fonts are made lazily in font_of and a live lookup there could disagree with the geometry. That is why I cache per form and do not re-read on each use. Once the form has its own value, Connection no longer needs dpi(), dpi_ or the xft_dpi and units includes, so I drop them. I still need to check whether anything else calls Connection::dpi(). One open question is whether XResourceManagerString gives the current property or a copy taken when the display opened. If it is a copy, reading it per form only moves the lookup and changes nothing for the user. That needs a look before I rely on it, and maybe a fresh read of RESOURCE_MANAGER from the root window.

dpi_ must be declared before placement_ and controls_ in the header. The initializer list reads it, and members are built in declaration order. I put it right after description_.

While I am here, four of the helpers in this file's anonymous namespace have nothing to do with X. to_pixels, font_description, first_focusable and find_button work only on descriptions. I move them next to FormDescription as pixel_bounds, control_font, first_focusable, default_button and cancel_button, with client_pixel_size for the client area and a small PixelSize. That lets me unit-test them without a display. It also drops the odd pointer-to-member find_button in favour of two named queries. centred_on_screen takes a PixelSize instead of two ints, and its body just reads size.width and size.height. With those helpers gone, <algorithm> is no longer used here. <climits> was needed for INT_MAX in first_focusable. I should check whether anything left in this file still uses it before removing it.

Edge cases to keep. With no resource string at all, the density falls back to default_dpi. With a string that has no valid Xft.dpi entry, parse_xft_dpi returns nothing and value_or falls back the same way. first_focusable must still skip labels and choose the lowest tab_index. When two buttons share that index, the strict less-than keeps the earlier one, and the moved version must do the same. default_button and cancel_button return the first button with the flag, or nothing.

Tests should cover these cases. pixel_bounds and client_pixel_size should match twips_to_pixels at 96 and at a higher density. First focus should skip labels, choose the lowest tab index with ties going to the earlier control, and be empty when there are no buttons. default_button and cancel_button should each be found or be empty. In the X11 layer, a form's placement and fonts should follow the density read when that form was built.